Saving a row re-reads it from the database through a Qt query and converts each value into a QVariant, which is slow and goes by a different path from the initial load. After an insert or update, the stored row should be read back straight from the SQLite statement, in the same form as loaded rows, so saves stay fast and consistent.

Right now RowStore::appendFromStatement builds a Row of Cells straight from the current row of a sqlite3_stmt and pushes it onto m_rows. The only way to overwrite an existing row is setRow, which takes QVariants and goes through cellOf. Dataset::writeRow is moving off QSqlQuery to DbConnection::forEachRow, which hands it the raw statement. So for the read-back after a save it needs a way to replace row m_current from a statement. That read-back should decode cells exactly the way the initial load did, for integers, text interning and nulls.

Rather than copy the decoding loop, I move it into a private rowOf that returns the Row. appendFromStatement then appends that Row, and a new setFromStatement assigns it to m_rows[row]. The public declaration goes in the header next to appendFromStatement, and rowOf goes beside cellOf. setFromStatement does no bounds checking, so the caller has to pass a valid index.

A test should save a row whose table fills in defaults and an id. It should check that the replaced row reads back the same as a freshly loaded one, including nulls and text, and that the row count does not change.